Many printed forms fill their detail band the same way: each staged row of a grid goes through the form's detail bindings. Some forms print a fixed number of body lines, some print none, and some map labels to columns in order. Each form repeats this wiring by hand, so the copies drift apart. I want one shared way to do these steps, so that every form behaves the same.

Right now this file offers FeedRows and FeedRowBlocks. Each takes a RowFill callback and stages the grid in a shared StagedRows. Every form that only wants to apply a BindingTable to each row has to write its own lambda calling ApplyBindings with RowValues(row). I'll add a FeedDetailRows helper that builds that lambda once. The lambda must capture the BindingTable by value. The caller passes a const reference, but the callback runs later, when the engine asks for data, so a captured reference could dangle.

A second overload takes a body-row count. When bodyRows is positive, it sets the grid's row count to fixedRows() plus bodyRows before moving the grid on. When bodyRows is zero or less, it feeds nothing and installs a setNeedData callback that returns false, so the detail band prints no records instead of being left without a data source. ColumnTexts binds label i to the text of column i, casting the index to int for value::col. FreshPrintLines sizes a list the same way and clears its rows. I should check what clearRows keeps, probably the fixed rows. Tests should cover these: each row is applied with the detail bindings, a non-positive count prints no detail record, the resulting row count is correct, and labels map to columns in order. Probably the form kinds that hand-roll these steps should then switch to the helpers.